Only the main window's graph has a right-click menu for copying its picture or saving it as a PNG. The new Static Firing dialog's graphs need the same Copy Image and Save Image… choices, so users can share firing traces and burn-rate plots. Both graphs should behave like the main one.

Today the image logic sits inside GraphExport. GraphExport::Image renders *ui_.grKN at a scale. mnuSaveImage_Click builds the FileDialogRequest from the document's export folder and name, picks the scale from kImageScales by the filter index, clamped to 0..2, encodes to PNG in a buffer, and writes it atomically. Then it calls document_.ExportedTo. All of that is tied to one graph and to Document, so a dialog's graphs can't reuse it. I'll pull out free functions that take a graph and IDialogs. GraphImage renders. SaveGraphImage asks where to save, writes the file, returns the chosen path or "" on cancel, and throws RunTimeError if encoding fails. AddImageMenu attaches the two QActions with Qt::ActionsContextMenu. GraphExport keeps its members as thin wrappers, so its behaviour stays the same.

I'm returning the path rather than recording it because only GraphExport has a Document to tell about the export. The dialog version passes an empty folder and a name made from the graph's objectName minus its first two characters, so grFiring becomes "Firing.png". Tests should check that the menu actions exist by objectName, that cancelling writes nothing, and that the PNG size follows the chosen scale.